JSON output of a calculation is built as one string holding the whole document before anything reaches standard output. With a very long reflection list, that means the full reflection list and a second, larger copy of it as text sit in memory together. This can exhaust memory or stall before the first byte appears. TSV output already goes out a block at a time. JSON should do the same, so a long list never stands whole as text. The bytes written must be exactly what the JSON output produces today.

Today jsonText assembles everything into one std::string. It starts with the opening brace and jsonInputs, adds the single-crystal index bounds in that mode, then "count" and the opening of the "reflections" array. It reserves roughly 160 bytes per reflection and appends every reflection object. It closes the array, with "]\n" when the list is empty and "\n  ]\n" otherwise, then appends the final "}\n". printResults then streams that string to std::cout. For a list near its capacity, the text is several times the size of the reflections themselves, and all of it exists at once. writeTsv already avoids this by filling a block and writing it out whenever it passes kOutputBlockBytes.

I want JSON to follow the TSV pattern. I'll replace jsonText with a writeJson function that takes the ostream, and split the old body into two local helpers in an anonymous namespace. jsonHead builds the members before the reflections, down to the opening bracket. appendJsonReflection appends one object: it takes a flag for the first element, so it emits "\n    " instead of ",\n    ", and a flag saying whether intensities are written. writeJson starts the block with the head, reserves kOutputBlockBytes plus some slack, and appends reflections. Whenever the block reaches the threshold, it writes the block and clears it. At the end it appends the closing text, "]\n}\n" for an empty list and "\n  ]\n}\n" otherwise, and writes the rest.

An alternative is to stream straight into the ostream with operator<< for each piece. That would mean many small writes and would give up the appendShortest/appendInt helpers that work on strings. Keeping a reused buffer that is flushed at the same threshold as TSV is simpler and consistent. Clearing rather than reallocating keeps the reserved capacity. The head is small, so building it as its own string first costs nothing.

Edge cases. An empty list must still produce "[" followed by "]\n}\n" with nothing between. The comma logic depends on i == 0, not on whether the buffer is empty, because a flush may leave the buffer empty mid-list. The intensity flag is state.structure != nullptr, as before. A flush can land at any reflection boundary, and the output must be byte-identical regardless. The header comment and declaration change in the header file. printResults's Json case now calls writeJson(std::cout, ...). Any other caller of jsonText probably needs the same change, or needs to write into an ostringstream, so I should search for it.

Tests should compare the JSON for small powder and single-crystal cases, with and without a structure and with an empty list, against the old text. One test should use a list long enough to cross kOutputBlockBytes several times. It should check that the output still parses, that the count matches, and that no comma is missing or duplicated at flush boundaries.